The result playlist written after a copy names each file by its absolute Windows-style path. Once the destination is mounted somewhere else or read on another machine, the playlist stops working. By default the playlist should name files relative to its own folder, with "/" separators. An "absolute list" checkbox should let users still choose host paths. The folder the user typed should be read the way the host shows it.

Right now copyOptionsFromControls fills CopyOptions with the transfer mode, the exist action, CreateList, and DestFolder taken straight from cbDest's text. Nothing in it says how the playlist should name its entries. The copy side now has a PlaylistPaths choice with Relative as the default, so I set it from chAbsoluteList here. Checked maps to Absolute, anything else to Relative. The destination text is what the user sees, which is the shown form of the path. I convert it with platform::programPathOfShown before storing DestFolder. That way the playlist writer compares it against the program-form paths held in the track list.

The other readers of cbDest, and of the source combos, need the same conversion. That covers RefreshDestOptions, namingOptionsFromControls and sourceFromControls, so they all agree on one form of the destination. The tests should pin down a few cases. Relative lines drop the destination prefix and use "/", including in subfolders. A host name that has a colon comes out as the host writes it. A copy the existing-file policy renumbered is named by its landed name. A copy outside the destination, and the absolute mode, need a look in the writer for how each is emitted.